Feedback.php should let a user say whether their name is hidden on a feedback post, through an `ssHideName` field sent with the request. Existing tests that post feedback must send this field and keep getting code 200, so they still exercise disk-full and daily-limit behaviour.

Two tests post to Feedback.php with only type 20, ssTitle, ssContent and access_code. FullDisk checks that a feedback post still returns code 200 past the upload reserve. FewTexts checks that feedback is bounded per account and day. Feedback.php is probably going to require, or at least read, an `ssHideName` field. If it rejects requests that lack the field, these tests would fail for a reason that has nothing to do with disk space or rate limits. I still need to check how the handler treats a missing or malformed value.

I will send `ssHideName` as "0", meaning the name is not hidden, in both helper posts. That keeps the old behaviour and keeps each test focused on what it is meant to check. I prefer this to making the server treat a missing field as a default, because real clients should always send it. Other tests or helpers that post to Feedback.php probably need the same field, so I still need to search for them. Hiding the name ("1") deserves its own test, which should check how the poster's name appears afterwards.